The X11 backend can stream frames but cannot take a single screenshot: the capture reports no screenshot support and has no image capture. Users want to grab one still image of a display or window with the same filter and configuration options a stream accepts, without starting a stream.

Today X11Stream owns everything needed to produce a frame. It holds the Connection, the Source for a display or a window, the Pointer for the cursor and a staging Segment. In setUp it opens the connection, rejects an untrusted client, builds and starts the source, works out the frame size from the configuration or the source, and creates the cursor pointer. None of that can be reused for a single grab, so a one-shot capture would have to copy it.

I'll move that machinery behind a Painter that the stream and a one-shot path both use. Painter builds from display, filter and configuration, exposes connection(), source(), width() and height(), and reports setup failures by throwing Error, which setUp catches alongside BufferPool's. This is better than calling into the stream because a one-shot should not have a delegate, a thread or a pool. The stream keeps only painter_ and pool_ and drops staging(). waitUntil and run then go through painter_->connection() and painter_->source(). Tests should check that the untrusted-server error, the empty-size error and cursor compositing all behave as before for both streams and screenshots.